ConfigFileCommands exposes its shared file dialog and its three message windows (exists, missing, result) as public data members, so any caller can reassign or mutate them. Outside code should only be able to read them, and the class alone should change their state.

Today `dialog`, `existsWindow`, `missingWindow` and `resultWindow` are public fields. The class sets `dialog.fileName`, `initialFolder`, `defaultExtension` and `cancelReported` inside `choose`, `exportConfig` and elsewhere, and `showResult` configures `resultWindow` before handing it to the UI. Outside code, such as the tests and the GUI's `messageWindow` lookup, only reads them. Because nothing enforces that, a caller could change the dialog between calls and corrupt what `record` logs into `lastEvent_`.

I'll move the four objects into the private section with trailing underscores and add const-reference accessors of the same names. That matches the existing `lastEvent()` and `events()` style. Returning a const reference instead of a copy matters because callers hold onto the object. The compare test keeps a `const MessageWindow&` and checks its colour after later runs, and the GUI probably looks windows up by identity.

The constructor initialiser list and every use in the .cpp need renaming. The test and GUI call sites become function calls, and any other users still need a look. The tests should keep checking that the live `resultWindow()` colour follows each run.